srftool is a command-line tool, yet it pulls in the whole display stack. Its images go through Qt's GUI image classes, so the binary links Qt Gui and, through it, X11, xcb, fontconfig, dbus and the GL libraries. On a headless build machine that is a heavy and fragile dependency for a tool that only reads surfaces and writes PNGs. The tool should link nothing from the display stack, use libpng for its PNG output, and behave the same as before. While here, `srftool info` should accept several files and print one block per file, with a combined exit status.

Right now the vehicle commands build every picture as a QImage. surfaceRegionToImage returns one in Format_RGBA8888, savePng hands it to QImageWriter through a QSaveFile, and framesCommand names each frame with QString::asprintf("frame-%02d.png", k). Each of these calls needs Qt Gui or QString. Whatever else the tool does, the QImage type in these signatures is what makes it load the display libraries. The renderer's frame, strip and topView methods return QImage too, so the change has to reach those as well.

I'll replace QImage with a small RGBA image type, RgbaImage. It keeps the part of the QImage interface the code already relies on: isNull, constBits, width, height and bytesPerLine. With that, the call sites here and in toSrfImage barely change. savePng then becomes a PNG encode into bytes followed by saveBytes, and saveBytes writes through the project's ReplacementFile, which keeps the all-or-nothing write QSaveFile gave us. Error text comes from strerror of the file's error number. ensureFolder moves to std::filesystem. I could keep QString for the frame names alone, but that keeps QtCore in the tool for one format call. A helper, frameFileName(k), has to yield exactly the old "frame-%02d.png" names, so anything that relies on frame-00.png still works. For output_files.h a forward declaration of RgbaImage is enough.

The multi-file info command loads each file in turn. A file that fails to load sets the status to exitFailure, and its error line goes to the error stream with no block printed. A blank line separates blocks, and it goes only before the second and later blocks, so a single file prints exactly what it did before. The status is the largest of exitLoaded, the per-file statusOf values and any failure. That assumes the exit codes are ordered so that a larger value means worse. I need to check that against their definitions, and also that the argument parser now collects more than one file for info.

The null-image case still matters. surfaceRegionToImage returns an empty RgbaImage for a bad rectangle or a failed allocation, and pngCommand's "too large for an image" check depends on isNull reporting that. The RgbaImage constructor therefore has to produce a null image when the size cannot be allocated, not throw. encodePng should also reject a null image, so the old "there is no image to write" case keeps its meaning.

For tests, I'll run ldd on the built tool and assert that libpng appears while libQt6Gui, libX11, libxcb, libfontconfig, libdbus, libEGL and libGL do not. That test only passes if the build files drop Qt Gui and add libpng. The info tests should cover two good files (a blank line between the blocks), a mix of a good and a missing file (failure status, error line, one block), and a single file giving the same output as before. Frame file names need a check as well.